Across the codebase, string literals are written in more than one style, with QStringLiteral mixed among other forms. The root app widget's file is one place that still uses the old macro for its object names. The code should follow one modern Qt literal convention everywhere, so new code has a single pattern to copy and reviews stop flagging the inconsistency.

Right now VantryApp's constructor names itself "vantryApp" and its navigator "rootNavigator" through QStringLiteral. Related files are moving to Qt's u"..."_s user-defined literal, which builds the same compile-time QString with less noise. The goal is consistency, not any change in behaviour. The object names have to stay byte-for-byte identical, because lookups such as findChild and tests probably depend on them.

The literal operator lives in the Qt::StringLiterals namespace, so the file needs a using-directive for it. I put that at file scope, after the includes and before the anonymous namespace, which matches what the sibling files do. A narrower per-function using would work too, but it breaks the shared pattern. I don't touch anything else in the file, such as the flavor check or the route wrapper. No new test is needed. Existing tests that look widgets up by object name should still pass, and the build has to compile cleanly with the operator in scope.